The EQ editor tests and the signal page tests each carry their own copy of the fader helpers: one sets a fader's value as a drag would and lets it report, and the other clicks a fader's jump mark. These copies should live in the shared popup-page test support so that both fixtures use one version. The EQ editor's opening test should also check that a click on the bare background reports a press and a release to the panel with id 0.

At present EqEditorTest has its own SetFader and ClickMark. SetFader finds the CModFader under the centre of the rectangle, writes its value and sends UM_VALUE_CHANGED with the fader's control id. ClickMark clicks at r.left + 1 and at r.top plus the row that ValueToY gives for the value. The signal page fixture has the same code word for word, aimed at `page` instead of `eq`. I am moving both helpers into the pages_test header as free functions that take the popup window. That means the header needs to include ModFader.h. While I am in the header, its local At and CountColour copies are replaced by using-declarations for the controls_test versions, which requires including ControlTestSupport.h. The fixtures keep thin one-line wrappers, so the existing test bodies stay as they are. I could have put the helpers in a shared base fixture, but the EQ and signal fixtures derive from ::testing::Test separately and hold different window members, so a free function over CWnd& is the simpler fit. The ASSERT_NE on a null fader still works inside a void free function.

For the new check in the opening test, I clear panel.log, click the background at (3, 100), and expect exactly "press 0" then "release 0". That confirms background clicks reach the panel with id 0. The point has to stay clear of every control.